Tracing a name from the trace list, and removing selected entries from it, should keep the document, the trace view and the script's trace section in step. Today these steps have no single home on the document beside make-group and ungroup, so it is hard to test them or be sure they agree. A traced name should gain its script line and view item and trigger one redraw. Unknown or already-traced names should be refused with "Cannot add symbol "<name>"!" and leave everything unchanged. Removing entries should drop their script lines and view rows, last first. The tests should pin all of this down.

The group code on the document already keeps the vector and trace sections in step through addTraceLineOrLog. It calls AddTraceLine on the script buffer and logs kSectionNotFoundError when the section is missing. Tracing a single name and removing entries don't have matching document-level operations, so nothing exercises the whole add-or-remove path against a parsed script. I want two document methods beside makeGroup. One is addTraceAndScriptLine(name). The other is removeTracesAndScriptLines(selected). Then the test file that covers groups can also cover these.

For adding, the order matters. First, refuse while a script is running. Then call AddTrace, and if it fails, show one message built from the name. Because AddTrace gives no reason, unknown and duplicate names both get "Cannot add symbol \"...\"!". Only on success do I take m_traceList.back(), hand it to the trace view, and write the script line through addTraceLineOrLog so a damaged section is logged the same way groups log it. Last comes exactly one updateAllViews. A refused name must not redraw, and the test checks that viewUpdates goes up by one across a success and two refusals.

For removing, I walk the selection in reverse. A list view drops rows by index, and removing from the end keeps the earlier indices valid. For each entry I remove its script line if the element is present, remove the view item, and then RemoveTrace. RemoveTrace must come last because it probably frees the entry. I take pointers from FindTrace(findElement(...)) so the test passes the same objects the UI would.

The section helpers have been renamed to lower camel case: findSection, findMarkerLine, findCommandLine, readDesignReferenceText, bufferText and similar. So the existing section() helper and the missing-section test in this file have to switch to findSection and findMarkerLine. The other tests, the fuzzer and the compile code change the same way. I'll update the file headers to say the file now also covers tracing and removal.

The tests should pin down several things. After tracing top\a2 on the parsed fixture, the trace names are nib, top\b, top\a2, and the section holds the matching "trace ..." lines in the same order. The view log contains "trace:add a2", and the update count rises by exactly one. Adding an unknown name and then a duplicate gives the two messages in order, and neither the list, the section size nor the update count changes. Removing top\b and top\a2 leaves only nib in the list and "trace nib" in the section. The remove calls arrive as a2 then b, filtered out of the view's call log so that other calls don't make the test brittle.